The file-dialog abstraction only lets the user pick a single existing file. Some import formats need the user to select several files at once, but the import flow cannot ask for that today. The abstraction should let a caller request a multi-file choice, both through the real Qt dialogs and through the scripted test double. Tests must be able to queue an answer containing several paths and check that a multi-file dialog was shown.

Right now the FileDialogs interface has one method that returns an optional QString when opening a file, plus save and folder methods. QtFileDialogs implements these, and ScriptedFileDialogs records each dialog in `shown` and takes its answer from a queue through `next()`, one QString per dialog. The importer is about to ask the reader whether it accepts several files, and if it does, call for a multi-selection dialog. So the interface needs a method that returns an optional QStringList. I am making it virtual with a default that falls back to `openFile` and wraps the result in a one-element list. Any other implementer then keeps compiling and keeps behaving sensibly, and the existing `openFile` contract stays untouched. QtFileDialogs overrides it with QFileDialog::getOpenFileNames and treats an empty list as cancellation.

For the scripted double I don't want a second queue type. Instead, a multi-file answer is a single queued entry with its paths separated by '\n', and it is split on return. An empty queue still means cancellation. The recorded kind is "openMany", which tests can tell apart from "open", and the kind comment and class comment have to say so. The header also needs QStringList. Tests should check three things: the kind and caption recorded for openMany, that a queued "a\nb" comes back as two paths, and that an empty queue returns nothing.